Menus opened from the tray icon under Wine can appear in the wrong place. This happens with clicks that arrive while a chime is pending and so get handled later, where the position read can even be 0,0. The icon should report where the pointer was when each click actually arrived.

Right now `Tray::OnCallback` stores `GetMessagePos()` as `reportedAt_`. That call describes the last message taken from the queue. Wine's shell sends the icon's clicks instead of posting them, so for a click handled at once the value probably belongs to some unrelated earlier message. When a chime is waiting, `OnMessage` reposts `kTrayMessage` to run after it. By the time that reposted click is handled the pointer has moved, and Wine can report 0,0. So the place has to be captured in the window procedure, at the moment the click first arrives.

I'll give `OnCallback` a `POINT` parameter. `OnMessage` will read `GetCursorPos` through a small helper. For a deferred click it pushes the point onto a FIFO member, `deferredAt_`, which needs declaring in the window header. When a reposted click is handled, it pops the front point. An empty queue means the click is fresh, so the cursor is read at that moment. Order matters here. One thing still needs a look: a genuinely posted tray message that arrives while the queue is non-empty would take a deferred point that isn't its own. The header comment for `ReportedAt` also changes. A test should check that a click deferred behind a chime reports the pointer position from its arrival, not from when it is finally handled.